Three test files (the movement tests and two of the client test files) each carry their own copy of the same harness. It sets up a sandboxed client logged in to a scripted peer, waits for its window, focuses it, grabs screenshots of it and holds keys down. The copies have already drifted. One has no destructor and returns a bare bool from Start. Each also repeats the window title string. The wanted outcome is one shared client-session harness in the test support library that every test file uses, so that fixing or extending it happens in one place.

In this movement test file, `Running` owns a `Sandbox`, a `Peer`, the client `Process*` and the window id. Its constructor writes the config for Eve with character 2, then writes main.map and other.map, then starts the client. The destructor releases a held "d" and sends SIGTERM to the client. `Start` accepts the peer, finds the window by the local `TITLE`, waits for the "width: 640 height: 480" line, moves the mouse, focuses the window and sleeps briefly. `Hold` and `Shot` sit alongside these. The other test files carry almost the same code with different names and characters. Besides the third file's bool `Start` and missing destructor, the real differences are the map files written before launch and the extra "d" keyup.

The plan is a `ClientSession` base class in the test support header. It writes the config in its constructor, has a virtual destructor that sends SIGTERM, and offers a separate `Launch` plus `Start`, `Shot` and `Hold`. Splitting `Launch` from construction matters here, because this file must write its maps after the config but before the client starts. A single constructor that started the client right away would break that. As a fallback, `Start` launches the client if nobody has. The screenshot cropping becomes a free `WindowShot(display, windowid)`, so it can be used without a session. The header needs gtest for `AssertionResult`, and the source file needs `<csignal>` for SIGTERM.

This `Running` derives from `ClientSession("Eve", 2)`, writes both maps, then calls `Launch()`. Its destructor keeps only `Xdotool(TestDisplay(), "keyup d")`, marked override. The base destructor then terminates the client, so the key is released before the client is killed, as it was before. `NextPosition` and the walking helper stay here because they are specific to movement. `TITLE` goes away because the base owns the title string. The third file used to return a plain bool from `Start`. `ASSERT_TRUE` works with `AssertionResult` too, so its callers should still compile, though that is worth a check.

Nothing should change in behaviour. The existing movement, chat and connection tests are the real check that the login, the window wait, the focus, the screenshots and the key holds still work through the base. A new main-loop test that holds a key through `Hold` with the chat line open would exercise the shared helper from another file as well.